The test sources are not laid out consistently with the project's formatter. Single-line loop bodies sit on the `for` line, and long calls overflow the line width. Running the formatter produces noise in unrelated changes. The tests should be reformatted to match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this history-limit test file, `numbers` puts its `push_back` on the same line as the `for`. The `OutOfMemoryWhileShrinkingChangesNothing` test also wraps its `for_each_alloc_failure` call in a style the formatter would not choose. Other test files have the same drift: one-line loop bodies, long `take(rl_completion_matches(...))` assignments, `struct stat sb{}` spacing, and a hand-aligned trailing comment. The cause is probably edits made without running the formatter. The fix is simply to accept its output everywhere rather than hand-tune individual spots. That includes odd results such as `struct stat before {` followed by `}, after{};`, which I keep as emitted so a rerun stays stable.

Nothing semantic may change. The loop bounds stay `from` to `to` inclusive, and the lambda bodies keep the same expectations: rc -3, the "out of memory while resizing history" message, entries 1..40, max_len 100. The final checks of one allocation and entries 38..40 stay the same too. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.